The calculation serialization still relies on the C++ ranges header for its reverse walks over the chain. It should build without that dependency, probably because a toolchain in use handles it poorly. Stored and loaded documents must keep exactly the same order.

In CCalculation::Serialize, storing writes each calculation's head while following m_next and collects the calculations into chain. It then writes their tails newest-first through std::views::reverse. Loading does the same with LoadHead and then LoadTail. That tail order is the file format, so the reverse walk must behave the same. I want to drop <ranges> and still visit the chain last to first. The same reverse views appear in CCalcDocNode::Serialize and CCalcTreeView::PutBack, so those need the same treatment.

I'll use a plain countdown index, `for (size_t i = chain.size(); i-- > 0;)`, instead of rbegin/rend. It reads the same in all three places and needs no header. The post-decrement in the condition means an empty chain skips the body, and an unsigned index never wraps into the loop. A test should round-trip a document whose calculations are linked through m_next and confirm the tails come back in order. It should also cover a single calculation.